The wrapping of the MakeWalk signature does not match the project's formatting. The line breaks in too early, leaving the shift parameter on the continuation line. A formatter pass should settle it so future edits don't produce spurious whitespace churn. Behaviour must not change.

MakeWalk's parameter list is split so that the first line ends after scale_y, and int shift and Walk& walk sit together on the second line. The formatter's column limit evidently allows int shift to fit on the first line. It moves it up and leaves only Walk& walk to wrap, with the continuation aligned under the opening parenthesis. I take the formatter's output as it is and do not hand-tune another layout, because anything else would just be reverted on the next run. The body is untouched. The Usable check, the scale guards that reject zero, negative or NaN scales, and the trunc computations of columns and rows all stay exactly as they are.

The same reflow applies in a header, where the StretchBilinearFine declaration wraps too early in the same way and gets the same treatment. Nothing semantic changes, so no new test is needed. The existing scaling tests should still pass, and a formatter check in CI would be the thing that pins this down.